Saving scores today rewrites the whole score file from what was read. Any line the game does not understand is lost: other games' entries, notes, duplicate lines, or lines written by a newer version. The file may be shared or hand-edited, so saving should change only the lines of the names whose figures changed and keep every other line byte for byte. A file whose first line names a newer format should not be written at all.

Right now ParseScores skips any line it cannot read and keeps the first line of each name. FormatScores then builds the file anew: the header, then one line per valid name in the book. Anything that was skipped on reading is gone after a save. I want a writer that works from the old bytes. UpdateScores(old, before, after) walks the old lines. When a line parses to a name whose figures differ between before and after, the first such line is written anew and that name's other lines are dropped; all of them go if the name is no longer in after. Every other line is copied as it stands. New names follow at the end. FormatScores then becomes UpdateScores on empty input. The header is added only when the old first line names no format.

I need ScoreFileFormatOf so callers can refuse to write a newer format. It has to handle a missing digit, trailing junk and an overflowing number, which counts as newer. Callers of the writer probably need a look. The fuzz test should pin down three things: the updated file reads as the changed book, removing a name removes it whole, and an update with no change returns the bytes untouched.